On the emulated Pocket PC, dialogs that ask for the shell's "ok" (done) button get nothing. SHInitDialog with SHIDIF_DONEBUTTON and SHDoneButton with SHDB_SHOW or SHDB_HIDE are accepted, but the task bar only ever shows the title and the clock. Programs such as a Klondike statistics dialog depend on tapping "ok" in the top strip to close, so the user has no way to dismiss them. The task bar should draw an "ok" box at its right edge while the active window has the done button. A tap on the box should send that window IDOK. Once the button is hidden, the box and its tap should go away.

Today paintTaskBar draws two things in the top strip: the clock, right-aligned in a fixed rectangle ending pad in from the right edge, and the title filling the space to its left. Nothing tracks whether any window asked for a done button. On the shell side, SHDoneButton only records the flags in state().doneButton, and SHInitDialog ignores SHIDIF_DONEBUTTON entirely. Stylus input that hits no window is dropped in injectStylus, so the strip can't react to taps either. I need three pieces: state recording which windows want the button, painting that depends on it, and hit handling for taps on the strip.

For state I'll keep a std::set<HWND> of windows that have the button turned on. A single flag won't do, because the button belongs to whichever window is active. A doneWindow() helper returns GetActiveWindow() only when that window is in the set and IsWindow still holds; otherwise it returns null. Checking the active window at paint and tap time means dialogs that are stacked, or that lose focus, behave naturally without further bookkeeping. The IsWindow check guards against a destroyed dialog whose handle is still in the set. A setDoneButton(hwnd, shown) call inserts or erases the handle and then calls taskBarChanged so the strip repaints. SHInitDialog calls it when SHIDIF_DONEBUTTON is set. SHDoneButton calls it only when SHDB_SHOW or SHDB_HIDE is present, so other flag values leave the set alone. resetShell needs a forgetDoneButtons call so tests don't leak state into each other.

For painting, okRect sits at the right edge: it starts scaled(34) in from the right edge and is inset by scaled(4) from the right edge, top and bottom. It gets a one-pixel-or-more outline drawn with fillSolid, plus a centred "ok" label in the bar font. When the box is present, the clock moves left to end pad before the box. Its width becomes a fixed scaled(42) measured back from that right edge, and the title keeps ending pad before the clock. Without the button, the clock's right edge stays at r.right - pad as before.

For input, a taskBarStylus(msg, pt) function returns false unless the bar is shown and the point lies in the strip; otherwise it returns true. On WM_LBUTTONUP inside okRect, with a done window present, it posts WM_COMMAND with MAKEWPARAM(IDOK, BN_CLICKED) to that window. Firing on button-up rather than button-down avoids a double command from one tap. Posting rather than sending keeps the call from re-entering the dialog procedure from inside input injection. injectStylus will call it on the path where no window is the target. Doing it there rather than carving a region out of window hit-testing keeps the shell's strip as a fallback for taps nothing else claimed.

The test should open a Pocket PC window and then a dialog initialised with SHIDIF_DONEBUTTON, and compare the screen against a golden image. It should tap near the right edge and expect exactly one IDOK. A tap on the title area should add nothing. After SHDoneButton with SHDB_HIDE, a further tap on the same spot should still leave the count at one.